Loading a text border logs the wrong things. A `border_size` written as an expression, such as "1%", is reported as a bad number here, and the builder reports it again later. The size should also be read the way the format reads numbers, not replaced by a default. Warnings about the border style should say what value is used instead.

`BorderDef::fromXML` reads `border_size` through `U::xml_f`. That reader now follows `NumberParser::parseFloat`: "2.5px" gives 2.5, and a text that does not start with a number gives NaN. It also logs every present, non-empty text that is not a plain number, with "… is used". So "1%" would be logged here, and the builder reads `border_size` again as an expression, where "1%" is a legitimate size, and reports any problem then. I read the raw attribute with `data.get` and parse it with `NumberParser::parseFloat` myself. A missing attribute keeps the size of 1, and this path logs nothing. I don't call `xml_f` and try to suppress its log, because the check belongs to one place. An empty `border_size` probably becomes NaN, as `xml_f` gives for empty.

Two other U changes affect this function. The whole-number test on `border` now uses `U::isWhole`, since the `toWhole` check is going away. `xml_word` now takes a text saying what is used when the style is unknown, and for the border style that is "none is used". Tests should check that "1%" gives a size of 1 with no log from this loader, that a missing size gives 1, that a numeric `border` is kept as the style text, and that an unknown style is logged with "none is used".